When the input format is left on "auto", the decoder should tell SatNOGS CSV, hex lines and SatNOGS JSON apart by their content and read anything else as KISS. Blank lines at the top of a file should not confuse the choice.

The CSV and hex-line readers each need to look at the first line of the input head that holds more than blanks. The CSV check wants to see a reception time before a "|", and the hex check wants only hex digits and blanks after the last "|". TextLines already walks a text line by line, ending lines at LF or CR LF. So I add a static helper on it that walks the head and returns the first line that Trim leaves non-empty, or an empty view if there is none. That keeps the line-splitting rules in one place and stops each reader from copying the loop. The header now needs settings/Trim.h.

The head is only the first bytes of the input, so the line returned may be cut where the text ends. This relies on Next yielding a final line that has no terminator, which I should confirm. The line comes back untrimmed, and each caller decides what to do with leading and trailing blanks. Tests should cover:
- leading empty and blank-only lines being skipped
- CR LF endings
- an all-blank or empty text giving an empty view
- a head cut mid-line giving back the partial line